The drum choice code and its header comments refer to parameter tags by the bare numbers 101 to 107. Readers have to know which parameters those numbers are, and the code breaks silently if the tags are ever renumbered. The comments and the code should refer to the project's named parameter tags instead.

This header declares drum_choice_count_table, drum_choice_name and drum_choice_count. Its comments describe their range as "tags 101 to 107". The implementation file hardcodes the same numbers: it checks the range against 101 and 107 and indexes by tag - 100 and tag - 101. The processor helpers and the editor comments do the same, using 102, 201 and 202. The named constants in drum_ids.h already say what these tags mean, so I'll refer to kParamSet to kParamHiHat throughout. That keeps one source of truth.

The header itself only needs its comments rewritten. Nothing here uses the constants, so the header doesn't have to include drum_ids.h; the .cpp files include it. The counts (5, 9, 8, 4, 4, 6, 5) and the leading 0 of the table stay as they are. The arithmetic becomes tag - kParamSet + 1 for the table and tag - kParamSet for the names. A test should confirm that each tag in the range returns the same counts and names as before, and that tags just outside the range still return 0 and nullptr.